The story boss script tests check each weighted action table at only a few sample draws, and each HP step only from just below its threshold. An off-by-one in a band bound, or a `<` that should be `<=` in an HP comparison, would therefore go unnoticed. I want every band of every table checked at both its ends, and every HP step checked at its exact edge. That includes the tables a boss reaches only with certain allies standing or in a later form. This matters because these scripts decide what each boss does on every turn.

Right now `RangesOfTheScripts` declares its own local `Case` struct and builds each unit in slot 13 by hand. It sets the HP basis, turn counter and spent words (held at 2) itself, then calls `ExpectTurn`. That is the same loop the late boss file keeps privately as `RunRangeCases` with its own `RangeCase`. The cases sample draws such as 19 and 20 around one boundary. HP steps are probed only on the triggering side: 9050 is checked at 6599 but never at 6600. Most band ends and most "at the threshold, nothing happens" cases are simply never asserted.

Rather than keep two copies of the same runner, I'll move `RangeCase`, `RunRangeCases`, `SetHpBasis` and a `BuildAt` helper into the shared fixture header. `BuildAt` builds a unit alone in slot 13 at a given turn, HP basis and set of spent words. Both boss test files then share one definition of how a case is set up.

For the bands I want a table-driven check and not hundreds of hand-written range lines. Each table is written as a list of bands with an upper bound, a skill and a mode. The existing cases show that a bound is exclusive: for 9050, r 19 gives 10000 and r 20 gives 20042. So "both ends" means the band's lower bound and its upper bound minus one, and a helper can expand each band into those two draws.

The target lottery also has to be modelled for every mode a band uses. The lottery helper handles modes 0, 1 and 3 today, so I'll factor it out and add mode 10. Mode 10 weighs every standing enemy at 20, so the draw 0 lands on the lowest occupied slot and the bound is 20 times the number standing, minus one.

Some tables can't be reached by a unit standing alone, so they need their own test that sets up the right company:
- 9076 needs four allies around it. Its summon chance is 0, so the second draw of 99 calls no one. Its HP steps can then be checked at 7500/7499, 6000/5999 and 3000/2999, and its two tables checked either side of 40 %.
- 9090 needs a shade beside it.
- 9100 and 9101 each need the other standing.
- 9180 needs 9181 standing, so its mode 10 band weighs the two of them.
- 9182 needs every enemy guarded (status 11 and 13 set to 50) and none wounded.
- 9202's third form needs word 50 at 3 and word 15 at 3.

9202's HP steps depend on its form, which lives in `aiScratch[50]`, so they get a separate case list built with `BuildAt`.

Beside the tables, I'll add edge rows to the existing tests: the sprout at 84, 9090 and the guard/mage pair at exactly 5000, and 9151 at 5500 and 2500. Each HP step then has a matching "at the edge" row.

What the tests must pin down is the rule that a unit just below a threshold takes the step, and a unit exactly at it falls through to its normal table. In practice I'll add a row at r 0, r 99 or another draw of the table, showing the table's action at the edge. I'll also pin down that every band boundary selects exactly the skill and target mode its table lists. The late boss file should switch to the shared `RunRangeCases` in the same change, keeping its own band tests.